At start-up the engine never looks at the real processor. It shows "-----" as the model, keeps the starting TjMax for every core, and starts monitoring a chip it may not support. It also ignores the settings file: it runs on values someone else handed it and writes nothing back at exit.

The engine should identify the processor and refuse unsupported ones with a clear message. It should pick TjMax from its tables and from the processor, and read every key of the settings file once at start-up. At shutdown it should save the window position, compact mode, icon set and clock-modulation register.

Right now `identifyProcessor` only writes "-----" into `texts_.model`, so every TjMax keeps its start value. `applySettings` takes everything from an `EngineSettings` value passed in by the caller: `skull`, `monitor.fahrenheit`, `degreeSymbolString`, `clockMod`. No file is read, and the per-core "TjMax" and "Idle" keys appear only in a placeholder comment. `shutdown` bails out on `!ready_` and never saves anything. The engine is supposed to own a run end to end, so this is a real gap. It can also run against an unsupported CPU, reading MSRs with no warning.

For identification I'll make `identifyProcessor` return a bool. It clears the CPUID limit first, unless the edition has `cpuidLimitClearedAfterClockThread` set, and then calls `checkSupport`. When the check fails, `startUp` sets `refused_` and returns `StartOutcome::Refused` with `unsupportedProcessorMessage(processor_)`. Editions with the flag clear the limit later, after `buildCoreMap`, where the clock thread starts. The long and short signature texts go into `texts_` so front ends can print the CPUID. The tick JSON needs a "cpuid" field and a per-core "tjMax" field for that.

TjMax has two stages. The table lookup needs only the identified processor, so it runs right after the core map is built. It also decides `killMHz` and fills in the model text. Reading TjMax from the processor has to wait until `selectSecondPackage` and `fixCoreGap` have settled which cores exist, so it goes inside `applySettings`. This is why I load the `ProfileFile` once in `startUp` and pass it in. I considered having the settings layer open the file itself, but then skull would be read before the core map is fixed and the remaining keys after, from two separate reads. One load keeps the two consistent.

After that, `loadSettings` gets the processor's brand, signature and platform class, the current calibration, `killMHz` and the running GPU sources. It returns corrected settings, per-core values that may be overridden by the file, and a possibly changed `killMHz`, and I write all three back. `settings_` becomes the full `Settings` type. `EngineSettings` shrinks to just the file path, and an empty path means take every default and write nothing. `iconShow` becomes an int in `Settings`, so `kTrayIconBits` and `kXlGpuIconBit` turn into ints and the tray calls need casts. `updateCoreTemperatures` still expects a `MonitorSettings`, so a small `monitorSettings()` builds one from `settings_`, turning `oldFormula` from an int into a bool.

Shutdown needs three cases. A refused start has already started the driver but read no settings and changed no register, so it stops the driver and returns without saving. A fatal start-up error does nothing at all, which is the existing `!ready_` return. `shutDown_` is now checked first so the destructor can't run the shutdown twice. For a ready run, `saveExitKeys` runs after `clockModAtExit_` is read. It takes the window position from `desktop_.windowPositionAtExit()` and passes it to `saveOnExit` along with `miniMode`, `iconShow` and the register value. A failed write leaves the file untouched and the run still ends. `DesktopPort` needs that new method, and the recording test desktop gets one too.

Tests should check several things. An unsupported CPUID should give Refused, stop the driver at shutdown and write no file. A supported i7-920, or an i7-980X for XL, should report TjMax 100 from MSR 0x1A2 per core plus the model and cpuid texts. TjMax and Idle keys in the file should override per core. The exit keys, including the ClockMod register value, should appear in the file after shutdown. An empty path should leave no file behind. The fake machine needs CPUID vendor, signature and brand leaves, plus the temperature target MSR.